The call-QSOs window still wires its menu items and list box by hand. It has its own WM_COMMAND case that decodes LOWORD/HIWORD, calls List1_Click on LBN_SELCHANGE, and sends menu IDs through a switch in OnMenu. The other forms (the table editor, the Tovaro status form, the display window) are moving to the shared window base, which routes control notifications to the control and runs commands by ID. This form should do the same. It must keep the same behaviour: selecting in the list still runs List1_Click. End, Set DX and Set JA still act as before. Search and Search-cancel act only while enabled. DX_cfm stays a no-op.

Today CallQsosForm::OnMessage handles WM_COMMAND itself. If the ID is kList1, it calls List1_Click on LBN_SELCHANGE and swallows every other list notification. Otherwise, when the notification code is 0, it hands the ID to OnMenu. OnMenu is a switch that closes the form, opens the DX or JA set editor, shows or hides the search list if the menu item is enabled, or does nothing for kMnuDX_cfm. Window now has SetCommand and RouteCommand. RouteCommand sends a notification that carries a control handle to that control and runs menu IDs from a table. So this form's private decoding duplicates what the base does, and it is the last place here that reads raw WM_COMMAND.

The change has three parts. I give List1_ an onSelectionChange handler that calls List1_Click. I replace OnMenu with SetCommands, which registers a lambda for each menu ID. I call SetCommands at the end of CreateControls, after the list exists, and drop the WM_COMMAND case so the message falls through to the base. The enabled checks for kMnuSearch and kMnuSearchCancel move into their lambdas, now passing the ID explicitly. kMnuDX_cfm gets an empty lambda rather than no entry. That keeps the command recognised and handled as a no-op, the way `return true` did before, instead of falling through. I'd rather keep a table per form than a shared switch, because each form already has its own menu IDs. WM_ACTIVATE handling stays as it is.

Edge cases need a check. Other list notifications should not fire anything, because the list box presumably reacts only to its selection change. The grid's notifications have to behave as they did before. I should also confirm that the base's OnMessage does call RouteCommand for WM_COMMAND. A test should cover these: a list selection runs List1_Click once; Search does nothing while disabled; End closes the form; DX_cfm is handled without effect.